When a host erases an entity from a drawing read from DXF, whatever the host doesn't model but still keeps for that entity, such as its extension dictionary and the XRECORD in it, should leave the saved file along with it. Nothing else should disappear, and nothing should be left owned by an object that no longer exists. A test should guard this.

The existing interop test checks that what the host does not model survives a round trip. It doesn't cover what happens to that kept material when its owner goes. If an erased LINE's extension dictionary and XRECORD stay behind, the saved drawing holds objects whose owner handle points at nothing. I want a test that reads a drawing made by keptgroups.py for R2018 and finds the model-space line on layer "Walls". It then closes the block table record before opening the line for write, erases the line, and saves to DXF. Running the script's compare mode against the source then has to report exactly three losses: the DICTIONARY, the LINE and the XRECORD.

I compare only the first two space-separated words of each report line, so handles and other detail don't make the test brittle. Comparing the whole joined string also pins down that nothing else is lost, and it depends on compare listing losses in a stable, apparently alphabetical order, which I probably need to confirm in the script. Alongside this, keepExtras now stores the last held group's code and count and builds the place string only when a run starts, instead of formatting it for every held group. A recode on KeptGroups is also being declared, and it still needs a look at how it fits with saving.